The `Overloaded` visitor helper sits under `actions`, but code far from the actions layer uses it. That includes the app shell, the command dispatcher, session slots, the image refresh and the document/connection storage. Those modules end up depending on `actions` just for a generic utility. The helper should live with the other general-purpose support code so that unrelated modules stop pulling in the actions layer.

Right now this file includes "actions/Overloaded.h". It relies on being inside `remote::actions` to write a bare `Overloaded` in `fields_of`, `operation_connection` and `describe_operation`. Every one of those is a `std::visit` over `RemoteOperation` alternatives such as `ShowConnections`, `NewConnectionForm` and `SendText`. The helper has nothing to do with actions. It is the usual lambda-overload idiom, and files in `app` and the document code reference it as `actions::Overloaded` only because of where it happens to sit. The `support` namespace already holds things like `support::Result` and `support::WorkerStatus`, so it is the natural home.

I'm moving it to "support/Overloaded.h" under `support::Overloaded` rather than leaving a forwarding alias in `actions`. A clean cut makes every user name the real location, and the compiler catches any use I miss. In this file the bare `Overloaded` would no longer resolve, so each call becomes `support::Overloaded`. The same edit has to reach every other includer, including the SessionController operations file, which also used the bare name. Behaviour must not change, so a full build plus the existing encode, decode and describe tests for operations and actions are enough to confirm it.